Every command that changes the title list (toggling a volume, registering a title, setting the volume count or the start volume, deleting a title) reads and parses the list file again, even when the window has just read those same bytes. On a large list this is wasted work on every click. Commands should reuse what the window already read, but only when that is exactly what parsing the file would give. A list that could not be read to its end must still be handled as before. A title disappearing from the selector should also not briefly select and lay out the next name.

Right now LoadTitles hands the result of storage::LoadTitles directly to showLoadedTitles, and m_cat keeps the parsed titles. The commands run in SaveVolumes, cmdNew_Click, lblKansu_Click, cboSyo_Click and cmdDel_Click, and they call into storage without telling it anything. So the storage layer has to read and parse the list itself even when the file still holds the bytes the window last loaded, which are in m_listSeen. Those bytes are what the window uses to tell other programs' changes from its own.

My plan is to pass the window's reading to storage through storage::RememberTitles, keyed on m_listSeen, and to do it lazily. A new flag records that m_cat is the reading of m_listSeen and that the commands do not have it yet. LoadTitles sets the flag only when the report has no failure. A list that is cut short or otherwise unreadable is left for the command to parse itself, because the reading the window shows may not be what a fresh parse yields. Each command clears the flag and then shares just before its storage call, so repeated commands on an unchanged list do not copy it again. I prefer this to sharing inside LoadTitles because the watcher can reload many times before anyone clicks, and copying a full catalogue on every reload would be wasted. If m_listSeen is empty there are no bytes to match, so nothing is shared.

The copy needs care. m_cat is reused from one load to the next, so slots past intKensu still hold titles from earlier, longer lists. The "followed to fewer titles" case is the one that would show it. I'll build a fresh storage::Catalogue and copy only strName, intKansu and intSyo for positions 1 through intKensu, then set intKensu. That way the shared catalogue matches what parsing those bytes into an empty catalogue gives. In showWritten, m_cat is replaced by change.written, which the command produced itself. Storage presumably already holds that reading, so I clear the flag there so that list is not handed back.

In showLoadedTitles, when exactly one title has gone, the code removes it from cboName with removeItem. If the removed entry is the current one, Qt moves the selection to a neighbouring item and lays out a name that is cleared soon after. Setting the current index to -1 before the removal avoids that pointless selection.

The test should start the window on a list, optionally have another program rewrite it and fire the watcher, then run a command that reads the list and leaves it unchanged, such as lblKan_Click(1). It should check that the list bytes are untouched and the flag file was written. Then it should compare what storage::ReadTitlesNow returns with storage::ParseTitles on the same bytes, over every slot up to MaxTitles and including whether there is a failure. The rows should cover the list as started, a follow-up to fewer titles, a list cut short from the start, and a follow-up to a cut-short list. Together these cover the stale-slot and unreadable-list edges.